The command-line parser's entry point has become one very long function. It scans the root, hides secret values, rewrites the words after the root group, runs CLI11, and then checks errors one after another before building the matches. That makes it hard to read and review, and risky to change, because moving one check can quietly change which error a user sees. I want it restructured into clearly separated stages that read in order. Behaviour must stay exactly as it is: the same errors with the same texts and the same precedence, the same secret positions and the same results.

Today `parse` does everything inline. After the early returns for a lone program name and for root help or version requests, it copies the arguments without the program name into `tokens`. It overwrites each secret span recorded by `scan_root` with `kSecretPlaceholder` after wiping the bytes, and rebuilds the part of the words from `scan.group_index` onward. In that part, words after a `--` get `kValueMark`, and a number-like option word past the first word of the group is refused. It then builds the CLI11 tree, parses the reversed tokens, and walks a long sequence of checks over the matched chain. The only ordering contract is the sequence of `return std::unexpected(...)` statements, and it is buried in about two hundred lines.

The need is purely structural, and I want each stage to become a named function inside the anonymous namespace. Each check returns `std::optional<ParseError>`, and `parse` reads as a flat list of `if (auto error = ...) return std::unexpected(...)`. I prefer optionals over having each helper return the full `std::expected`. Most stages produce no value, only a possible error, so the optional keeps their signatures honest, and only the final assembly returns a `ParseOutput`. The checks that open with loops over the chain could be merged into one generic loop. But they differ in what they inspect and in which node and path they report, so separate functions keep each message next to its condition.

The precedence must be copied exactly. It runs help request, unknown subcommand, invalid value from `failures`, leftover remaining words, repeated or conflicting options, then the CLI11 `ArgumentMismatch` text, missing subcommand, missing required argument, and finally any other CLI11 error. The two engine outcomes cannot simply be thrown and caught where they are reported. They have to be captured in a small result struct and consulted at their original places in the sequence. That is why running the engine returns both fields rather than an error.

Some details are easy to lose. `take_secret_positionals` must still run after matching and before the checks over the matched chain, so callers get secret positions even when one of those checks fails. The group rewrite must still do nothing when `scan.stopped` is set or `group_index` is at or past the end. Its later check for a leading `--` keeps its original condition. I pass the tokens into the engine by value and move them in, since they are reversed there and not used afterwards. The group rewrite needs `root` and `root_path` only to render its usage error. The missing-subcommand check needs `args` for the given-nothing comparison against the command name and aliases. `hide_secrets` still indexes tokens with `arg_index - 1`, because the program name has been dropped.

Nothing outside this function should need to change, since the signature of `parse` and its outputs stay the same. The helpers are internal, so I close the anonymous namespace after `collect_matches` and define `parse` after it.

Tests should pin the precedence. Cases combining two faults should confirm that the earlier check wins, for example an unknown subcommand together with an invalid value, or a trailing option missing its value alongside a missing required argument. Other cases should cover a help subcommand naming an unknown word, and a `--` directly after the root group. Secret positions must still be filled when parsing ends in an error, and the placeholder must never reach the matches in place of the real value.